On Linux, kestrune still runs only the simulated backend. The process starts and goes through its launch and termination behaviour, but it never reads a real keyboard, never sees devices come and go, never reacts to suspend, and never knows which window is in front. Linux builds should use the real system pieces instead: keyboard input and output, device hotplug, sleep notifications, the active application, autostart, and a clear message about input access when it is missing. Platforms that have no real backend yet should keep working exactly as they do now, on the simulation.

Right now main builds the simulated pieces inline as locals: SimTranscript, SimShell, SimTrust, SimKeyboard, SimDevices, SimWake, SimCapsLock, SimWorkspace, SimLoginItem and SimUpdates. It then packs them into a Platform and hands trust and workspace straight to PermissionManager, AppExclusionManager and AppLauncherManager. The sim headers are included unconditionally, so there is no path by which a Linux build could pick up evdev/uinput, udev, logind or X11, even once those implementations exist.

I want main to stop knowing which concrete pieces it gets. I'll introduce a Backend type that main constructs from the scheduler, defaults and console, and I'll read the Platform off it with platform(). The managers then take platform.trust and platform.workspace rather than local objects. On the Linux side, a new LinuxBackend class owns the libevdev IO, the Caps Lock mapping, the shell runners, the keyboard, the X11 workspace, input trust, the udev monitor, the logind wake notifier, the XDG autostart login item and a PackagedUpdates that only prints that updates come from the distribution. Elsewhere, the same sims move into a SimulatedBackend in an anonymous namespace inside main's file. A preprocessor switch on KESTRUNE_LINUX_BACKEND picks which class Backend names and which headers get included, so the sim headers only come in when they're used.

I could keep the Linux objects as locals behind #ifdef blocks in main, but that scatters the wiring. LinuxBackend needs cross-links between its pieces: devices_.onKeyboardsChanged calls keyboard_.rescanDevices, wake_.beforeSleep calls keyboard_.releaseAllForSleep so nothing stays pressed across suspend, isOwnDevice filters out the virtual keyboard, and the trust "Fix" action opens the installed README through the workspace and prints a message. Those links belong next to the objects. A class also settles member construction order: the shell needs the mapping, the keyboard needs io_ and the mapping, and Caps Lock needs the keyboard, so the member declarations must follow that order. The SimulatedBackend has the same dependency: record_ must be declared before shell_, keyboard_ and capsLock_. Giving both classes the same constructor signature and a platform() method keeps main identical under either branch.

Lifetime matters here. Platform holds references into the backend, so the backend must outlive every model. Declaring backend before permissions, exclusions, launcher and remapper in main means it is destroyed after them. The comment at the top of main also needs updating: it should describe the real Linux backend, and it should no longer mention a menu quit, since only SIGINT and SIGTERM trigger quitting here.

Two things outside this file have to change. First, on Wayland the X11 workspace can't see the frontmost application, so exclusions can't follow it. The Workspace interface gets a canTrackFrontmostApplication that defaults to true, X11Workspace overrides it with its tracking state, and AppExclusionManager exposes it as the canFollowFrontmostApplication property so the settings can explain the limitation. Second, the build has to define KESTRUNE_LINUX_BACKEND and KESTRUNE_DOC_DIR and link the Linux libraries. I still need to check that part of the build.

For tests, a non-Linux build should behave exactly as before: same launch sequence, and a quiet exit on SIGINT or SIGTERM. On Linux, three behaviours need pinning. Triggering the wake beforeSleep callback must release held keys. A keyboards-changed event must trigger a rescan. isOwnDevice must reject only the virtual keyboard's name. It is also worth checking that canFollowFrontmostApplication reports false when X11 tracking is unavailable, and true for workspaces that don't override it.